Device status codes are defined as loose constants, scattered across controller headers and source files, and some sit in anonymous namespaces. Because of that, nothing can list them or map a number back to a name. Each code should be declared in one known place per area, so that tools and scripts can report a failure by name as well as by number.

This header defines three charge-balance codes itself, each with a comment: kStatusChargeBalanceTimeout, kStatusChargeBalanceFailed and kStatusChargeBalanceSubroutineTimeout, all built with KZ_DEVICE_CODE. The other controllers do the same with their own codes. Codes spread out like this cannot be gathered into a name table, so a script result like "-52005" has no name next to it. I plan to move these three into the shared controllers status-codes header, keep the names and values exactly as they are, and include that header here. Callers that compare against the names then keep compiling. The comments should move along with the definitions so the meanings survive.

Other areas need the same treatment: the sequence engine, measure unit, DMA FIFO, power monitor, iso register access, signature checks and the device link codes. The unnamed link codes also get kStatus names. Tests should confirm that each code keeps its numeric value, that no value is defined twice, and that script output prints the name next to the number.